Double-clicking on the bare window surface, outside the cells and the top frame, currently counts as two clicks. The column selection therefore moves twice and the chip glides one step too far. A double click there should select a column exactly once, the same as a single click. It should not drop a chip, and it should leave no press pending afterwards.

The surface widget remembers a press in m_pressed and calls Form_Click on the release that follows it. When the desktop reports a double click, Qt sends press, release, double click, release. I believe the default mouseDoubleClickEvent forwards to mousePressEvent, which would set m_pressed again, so the second release probably fires Form_Click a second time. Over column 7 a click asks for column 0, so the second click glides one more step. I want to override mouseDoubleClickEvent in the surface widget to accept the event and clear m_pressed. That way the second release is not a new click. Treating the double click as a second click is the behaviour being removed, and timing-based filtering would be fragile, so clearing the flag is the smallest correct fix. Cells keep their own double-click handling, which moves and then drops, and the floating chip keeps its own, which drops.

The test must drive the real window through windowHandle() with QTest::mouseDClick on the exposed window, so the full event sequence arrives rather than a direct Form_Click call. It should pin SelColumn at 7, exactly 4 NEXTTUBE sounds, MoveCount unchanged at 0, and MouseX back at -1.